The controller layer does not fully let go when its last user stops. SDL's game-controller and haptic subsystems may stay initialised after the last stop. A device plugged in and pulled out while nobody asked can also leave a pending "changed" flag that the next start reports, though nothing really changed. After the last stop, SDL's controller and haptic parts should be shut down. A fresh start should report a change only when a device truly comes or goes after it.

Starts and stops on the controller layer are counted. The existing test already checks that the last stop closes every device and that nothing opens without a start. Two loose ends remain. First, SDL_INIT_GAMECONTROLLER and SDL_INIT_HAPTIC may still be initialised after that last stop. Second, the hot-plug state probably survives the stop. A virtual joystick attached and detached before the stop can leave PlatformControllersChanged returning 1 on the next start, which reports a device event the restarted layer never saw. My plan is for the final stop to quit those subsystems with its own quits. It should also drop any pending change flag or queued device events, either at the stop or when the next start begins. Clearing the flag only when someone reads it would not be enough, because the stale plug would still be reported once.

The tests should pin both halves down. After the last stop, SDL_WasInit for the controller and haptic subsystems should be 0. In a new case, create and destroy a VirtualJoystick, then stop and start. PlatformControllersChanged should read 0, and after plugging in another device and calling PlatformUpdateControllers it should read 1. That last check shows the reset did not also deafen the restarted layer.